A strike of N180E with a dip of 30W does not convert cleanly. The read angle should stay exactly 360 and not fold to 0. Turning it back into text should give "N0W" with dip "30E", not a malformed "NS" strike. Both cases need regression tests.

When the strike notation is read, the angle is turned by 180 when the dip side calls for it, and 360 is added when the result drops below 0, as in the N300W case. N180E with 30W lands exactly on 360. I want the reader to keep that value as 360 and not normalise it to 0, because the text conversion works from that angle. On the way back, the strike-to-text step probably picks a row from a range table by angle. A = 360 sits on the upper bound and probably slips past the last row into a fallback that produces "NS". The fix is to make 360 fall into the last row.

I am not wrapping 360 to 0 at read time. That would change the read result that callers see, and the zero row would then probably give a different quadrant and dip side. The boundary check in the table lookup is the better place to fix it. I add one case to each of the two existing tables so that both sides are pinned down. Reading N180E with 30W must give 360 with dip text "30W". Rotating it by zero declination must give "N0W" with "30E". The existing rows stay as they are, to guard the neighbouring bounds.